The JPEG XL header reader carries its own copy of ISOBMFF box reading. It has a type-code helper, a box record and a routine for 32-bit, 64-bit and "to end of file" sizes, and the HEIF and video readers already share the same work. Two copies of size-checked box parsing can drift apart, so a fix to one can silently miss the other. JPEG XL container walking should use the shared box reading. Exif and XMP extraction must behave as before: Brotli-compressed boxes, the limit on boxes visited, and stopping once both are found.

Right now `ParcourirJxl` checks the 12-byte signature and then loops from the end of the signature. Each turn calls a local `LireBoite`, which reads the 8-byte header. A size of 1 makes it read a 64-bit size, and a size of 0 makes it take the rest of the file from `Source.Taille()`. It rejects sizes smaller than the header or that overflow, and it returns type, content offset, length and the next position, with 0 meaning "last box". The loop unwraps `brob` boxes by reading a 4-byte inner type. It fetches Exif or `xml ` content when it still needs it, and it stops after `PlafondBoites` boxes, on any read failure, on a last box, or once both Exif and XMP are seen. A local `Code` helper builds the type constants.

All of this box decoding repeats what the shared ISOBMFF header already offers HEIF and the video readers: a type-code helper, a `Boite` with content offset and size, and a walker that calls back on each sibling box between two offsets. The JPEG XL container is plain ISOBMFF-style boxes after the signature, so I see no reason to keep a private parser. I'll drop `Code`, the local `Boite` and `LireBoite`, build `BoiteExif`, `BoiteXml` and `BoiteBrotli` with `CodeBoite`, and drive the search from `ParcourirBoites`. I'll start it just after the signature and end it at `Source.Taille().value_or(SIZE_MAX)`.

I could leave the loop as it is and only swap in the shared header reader. But the callback form maps cleanly onto the existing control flow. The `break`s on a short `brob` and on missing content become `return false`, skipping an uninteresting box becomes `return true`, and the final `return !(ExifVu && XmpVu)` keeps the early stop. The Brotli unwrap, the Exif handling with and without compression, and the XMP packet handling stay inside the callback unchanged. Content length now comes from `Lue.Taille()`.

The box cap does not go away. I keep a counter, `Vues`, and refuse to go past `PlafondBoites`. The shared walker's own limit is sized for ISOBMFF and is more generous, and the comment should say that the JPEG XL cap is deliberately much lower. That way a file made of thousands of empty boxes still gives up quickly here. Some edge cases need a look in the shared walker rather than an assumption. A size-0 box used to end the walk explicitly, and I need to confirm the walker treats it as running to the end and stops after it. I also need to check what happens to such a box when `Source.Taille()` is unknown and the end is `SIZE_MAX`. Truncated headers and sizes below the header length should still end the walk rather than loop, and the 64-bit size form must still be accepted.

Apart from this file, the shared header's opening comment should list the JPEG XL container among its users next to HEIF and video. Other callers are untouched, since nothing in the shared reader needs to change for this.

Tests should pin the behaviour that must not move. A container with plain Exif and `xml ` boxes should yield both. A `brob` box wrapping either kind should still be unwrapped, and a `brob` shorter than 4 bytes should stop the walk. A 64-bit sized box and a final size-0 box should be read correctly. A truncated box should end the search without a crash. A file padded with more than `PlafondBoites` empty boxes before the metadata should not find it. The walk should also stop once both Exif and XMP are found, even when later boxes are malformed.